Font lookup through fontconfig is main-thread only, and every call asks fontconfig again. The system-font glyph renderer asks which file answers a face and whether a named family is installed, and those lookups are slow enough to matter at start-up. We want start-up to be able to look the configured faces up ahead of time on another thread, while the window is being created. The renderer should then get the same answers later without asking fontconfig again. MatchFontFile and FontFamilyInstalled should be callable from any thread and should give one answer for the life of the process.

Today MatchFontFile builds a fontconfig request from the family list and language, takes the best match and copies the file and face out of it. FontFamilyInstalled lists the fonts for a family pattern and reports whether any exist. Each call does the full fontconfig round trip, and the header says main thread only. The library is already set up once under a mutex and every pattern and set is destroyed before return, so nothing fontconfig-owned outlives a call. Calling from another thread therefore probably needs no new locking around fontconfig itself, though I still need to confirm that EnsureFontconfig's once-guard covers concurrent first use. What is missing is memory of the answers, so that a lookup done early on a worker is reused by the renderer.

I'll rename the current bodies to private helpers in the anonymous namespace and wrap them in public functions that consult process-wide maps. Match answers are keyed by language plus the families joined with newlines, which cannot occur in a family name. Family answers are keyed by the name itself. I'll use one mutex for both maps and hold it only for the find and the insert, never across the fontconfig call. Otherwise a slow lookup on the start-up thread would block the renderer asking about some other face. The cost is that two threads asking the same new question may both look it up. Inserting with emplace keeps whichever answer landed first and returns it, so both callers still see the same value. A failed lookup, such as an empty FontFile or false for an empty family, is cached too. That fits the stated rule that installed fonts are taken as they were at the first question; fonts installed later are not noticed until restart.

MatchFontFileForChar stays uncached. Its answers depend on the character and it isn't part of the start-up work. The header and the file comment need updating to say any thread and remembered answers. The system-font side gains a function that warms the same two queries the renderer will make, using the same families and language.

A test should show that a second call with the same families and language returns the same file without a second lookup. It should show that a different language or family order is a different key. It should check that concurrent first calls from several threads all agree. It should check that a false or empty result is cached and returned as is.